The Flymaster flight-list read hands back the instrument's raw track directory. A batch FLIGHTLIST command has nothing ready to pass on to the host window or to write to a notify file. The read should yield plain flight-list entries, each a start time and a duration, so the batch run can deliver them as the usual "Flightlist:" text. The test should check that text and not the old table layout.

Right now the kReadFlightList branch of FlymasterTransfer fills a TrackDirectory through ReadTrackList and stores it in block.data unchanged. The test reads it back as a TrackDirectory, checks duration and start by index, and compares TrackLine against a fixed-width table row. The batch FLIGHTLIST action needs generic data it can turn into host notifications or a file. It should not need to know Flymaster's directory type. So I convert the directory into a std::vector<FlightListEntry> of {start, duration} pairs, sized from directory.start, and leave that vector as the result. BuildFlightListText from core/Notify.h then formats the entries, and the batch code builds the same text whatever the instrument. I also note on kReadFlightList which type the function leaves behind.

The test moves to the new type with std::vector<FlightListEntry>. I add ASSERT_GE(list.size(), 3u) before indexing so a short result fails cleanly and does not read out of bounds. It should pin down the second flight's duration of 19, the first start at 14.07.2023 10:00:00, and that BuildFlightListText with its second argument false returns 3. It should also check that the text is exactly "Flightlist:" followed by one "date,time,h:mm:ss" line per flight. I'm not yet sure what the second argument changes. The batch code passes !toHost, so it probably tracks file output against host output, and that still needs a look. The test needs core/Notify.h included.